The digital traffic settings window takes the whole entry window's bundle of services, though it only reads and writes settings and shows messages. It should depend only on the settings store and the dialogs, so it stays decoupled from the entry window and easier to build and test alone.

Today Trafic_Numerique takes a const WindowServices reference, keeps a copy in services_, and includes entry/WindowServices.h. Form_Load and Enregistrer_Click only ever use services_.settings and services_.dialogs. So a settings dialog from the digital side is tied to the entry window's header and to whatever else that bundle carries. I'd rather have the constructor take a SettingsStore and a Dialogs by reference, store them as references, and include core/io/Settings.h and core/io/Dialogs.h instead. Keeping the WindowServices copy and just narrowing the includes isn't possible, and a forwarding struct would add nothing.

Holding references means the store and dialogs must outlive the window. DigitalRoom creates it as a WA_DeleteOnClose child of entry_ and passes services_, so the lifetimes probably hold, but that still needs a look. That call site has to change, along with the constructor definition and the two methods that now read settings_ and dialogs_. The existing test that checks each value before saving any should keep passing unchanged.